Saving a DICOM fiber bundle onto a full disk fails, but the message a user gets does not say that the disk is full. When DCMTK's write fails partway, the library's own condition text is shown. The system's reason is lost, and errno is not left for the caller to read. As a result, IOUtil::Save cannot tell a full disk apart from other failures. The wanted outcome is that this writer reports the system's reason, such as "No space left on device", whenever a write to the file failed. It should also leave errno set to that reason when it throws, the same way the other fiber writers do.

Today SaveFile returns the status text from DCMTK whenever file.write fails, even when the cause is the stream failing to write because the disk filled. Only the fopen failure and the final fflush failure return strerror(errno). The caller then throws with the message and nothing else. By the time the exception reaches IOUtil::Save, errno holds whatever was left over, so a full disk cannot be recognised. I want SaveFile to hand back the system error through an int out-parameter and to prefer it in the message. The caller then sets errno to that value right before mitkThrow, following the VTK and TrackVis writers.

For the write itself, I clear errno before file.write. If the status is bad and ferror(stream) shows that the stream really failed, the cause is the system's. I take errno in that case, falling back to EIO if the library somehow cleared it, so that a failed write never reports success-as-0. If the write succeeded, the existing fflush check still applies and captures errno. When the status is bad and the stream shows no error, the failure lies in DCMTK itself, such as encoding, so I keep its status text and leave the error at 0. A failure in writeDataset is likewise the library's. I also set error to 0 at the top of SaveFile, so none of these paths leaves it stale.

A test should save onto a small, really full file system. It should expect the message "the disk is full (No space left on device)" naming the user's file, the old contents to stay in place, and no stray files left beside it. The fiber formats, DICOM included, should probably get the same treatment as the image and surface formats already covered.